The lists modules (the TV list module among them) cannot print their lists today. The print button on the page does nothing. Users want to print a project's lists from the module. The printout should respect what the table currently shows, the current favourite list and the selection. Each list kind should still be able to add its own details, such as satellite names for TV.

The shared lists module base class already handles download, send and project export. It gets the transfer work from each concrete module through the pure virtual createTransferTask. Printing needs the same split. The generic part can live in the base: it checks that a project is loaded, gathers the visible ids from the items table proxy, picks a selection, sets the current favourite list and runs the print dialog. Only the concrete module knows kind-specific extras. The TV module, for example, maps satellite positions to names from deviceInfo(). So I declare a protected pure virtual factory that returns a page builder, plus a public printLists slot. That mirrors createTransferTask rather than putting module-type checks in the base.

On edge cases: with no project loaded, printing does nothing. The selection is tricky. The table rows remembered in lastSelectedRows should count only while they still equal the table's current selection. Otherwise the current favourite list's selection is used. Every concrete module now has to override the factory. A test should pin the rule for which selection gets printed and check that satellite names reach the TV builder.